When the window is shown while the window manager is still placing it, the fit-to-screen logic sometimes makes the window larger than the screen's available area. The window should never grow past the screen in this situation; it should keep the available size it was already given.

FitsScreen takes the frame geometry and the client geometry(), builds a QMargins from the difference on each side, and then calls setFixedSize with available.marginsRemoved(margins), incrementing m_nFitAttempts. That assumes the frame surrounds the client. During placement by the window manager, Qt can report the frame already at its new position while the client is still at its old one. Then one or more of these margins comes out negative. Removing a negative margin enlarges the rectangle, so the fixed size ends up larger than the available area.

I could clamp each margin to zero. But the margins from such a mismatched pair mean nothing at all, so I treat any negative side as "nothing to fit yet." In that case I return true before touching the size or counting an attempt, and the window keeps the available size it already has. Frames that are exactly flush, with zero margins, still go through the normal path. A test should feed a frame offset from the client, with at least one negative side, and check that the fixed size does not exceed the available rect and that no fit attempt is counted.